When a scan holds a photo laid on at a slant, the user can only select it by dragging a rectangle by hand. Once the photo is found on the scan, it should be selected directly on the picture with one click, so it can be cut out without measuring it by eye.

FindPhoto already works out the photo's four corners on the scan. It also works out the skew and a Crop. That Crop is in the coordinates of the turned picture, or of the scan only when no turn is needed. So it cannot serve as a selection on the untouched scan. What I need is the axis-aligned box that holds the tilted photo in scan coordinates, stored on FoundPhoto as Bounds. The crop page can then assign it straight to CropRect and repaint.

I take the min and max of the corner x and y values. I round the low edges up with ceil and the high edges down with floor plus one, so the right and bottom edges are exclusive like the other RECTs. I clamp the result to 0 and to CutWidth and CutHeight, which hold the scan size at this point. Corners slightly off the scan must not yield a rectangle outside the picture. A test should build a synthetic scan with a 300 by 200 photo turned 6 degrees. It checks that finding gives roughly a 319 by 230 selection, adds no step, and updates the selection size label.